An attribute list of zero size, or any stream read of zero clusters, still goes through the buffer clear and read path with an empty buffer that may have no address. Empty reads and empty lists should simply succeed, without touching any memory.

Volume::ReadStream clears the output with std::memset(out, 0, count * cs) before doing anything else. When count is zero, out can come from an empty vector whose data() may be null, and passing a null pointer to memset is undefined behaviour even with zero length. LoadAttributeList triggers exactly this case. When r.listSize is zero, clusters rounds to zero, so the vector of clusters * cs bytes is empty. That empty buffer then probably goes on to ReadStream.

I will guard both places. In ReadStream, a zero count returns true at once, because there is nothing to read. In LoadAttributeList, a zero cluster count returns true as an empty list, after the size limit check. The LoadAttributeList guard also skips building the Stream for nothing. I still need to check that callers treat a loaded-but-empty list correctly. A test should load a record whose attribute list size is zero and expect success. It should also call ReadStream with count zero and a null out, and expect true.